CSV exports find their progress dialog through a thread-local scope. The scope is set up around the export call, and each file picks it up when it is constructed. The link is invisible at the call site, so it is easy to get wrong, and tests must wrap every call in a scope block just to watch progress or cancel. Exporters should take the progress they report to as an explicit, optional argument. Cancelling and the row counts must work as they do now.

Right now a csv::ProgressScope registers itself in a thread_local pointer for as long as it lives. Every csv::File built on that thread grabs currentScope in its constructor and counts its lines against it. Callers such as exportCsv and ImportDialog::exportClick create the scope around write(...) or exportRegister(...). Tests do the same with a braced block. Nothing in the signatures says that progress flows this way. Whether a File reports anything depends on where it happens to be constructed.

I'll replace the scope with a plain ProgressCounter. It keeps the same total_, done_ and cancelled_ state and the same report() logic. File will take a ProgressCounter* directly. The public exporters (exportRegister, exportTemplate and CSV1) each gain a Progress* argument that defaults to nullptr, and the write callback of exportCsv gains a Progress* argument too. I put it before the FileSystem& parameter, which keeps its default of systemFileSystem(). So calls that pass a custom file system now have to put nullptr first; the refusing case in this test is one of those. I keep a counter per export rather than per file, because exportRegister's three files must still show as one growing total. The callers that include csv_file.h only for ProgressScope can drop that include.

In this test, I'll pass &watching and &progress directly and drop the scope blocks. The existing expectations should hold unchanged and still pin the behaviour down: exactly 6 steps for the full export, and a cancel at any step leaving only the old file with an empty error. The refusing file system should still produce its error message.